When storing the database version record fails partway, for example when encoding the record returns a nonzero status, the function returns early and the record's bytes are never freed. Every exit path, failures included, should release the record.

Today storeDatabaseInfo builds a bare gxobj_t and calls hxAsnFreeObj only after setObject. If info.encode sets a nonzero status, the early return skips the free. Any key or data the codec already attached to the record then leaks. An exception out of setObject would skip it too. Other places in the project already solve this with file-local guards, such as RecordGuard in the action catalogue code and OwnedRecord in the cached store. Adding a third local guard here would repeat that pattern. Instead I'll put one scope-owned record type next to gxobj_t and hxAsnFreeObj, and use it here and in those places.

The holder starts zeroed and frees whatever it holds at scope end. That relies on hxAsnFreeObj accepting an empty record, which is probably fine but worth confirming. Copying is deleted so two holders can never free the same bytes. A test should drive the encode-failure path and check that nothing leaks. It should also check that the success path frees exactly once.